The calculation record always prints the dynamic pressure formula as "Pд = 0,61·V²", even for networks calculated under the newer rules, where ρ is 1,2 and the formula is "Pд = 0,6·V²". The printed formula should match the rules the network was calculated under, so the record does not contradict its own figures.

Right now sectionParagraph formats the dynamic pressure line from one fixed constant, kDynPressureFormula. It knows nothing about which rules the section was calculated under, so every record shows the first rules' 0,61 coefficient (ρ = 1,22). Under today's rules, with ρ = 1,2, the label no longer matches the way the pressure is calculated. The fix is to make the formula text a function of RulesVersion: V1 gives "Pд = 0,61·V²" and anything else gives "Pд = 0,6·V²". SectionFigures also needs to carry the rules, and sectionFigures needs to fill that field from net.Rules, so the paragraph can choose the right text. I'm carrying the rules on the figures rather than passing the network into the text builder because the paragraph already takes everything it prints from SectionFigures. The field defaults to V1, so figures built anywhere else keep the old text.

The test should set a network to V2 and check that a section paragraph contains "\nPд = 0,6·V² = " and no "0,61" anywhere. Only the formula's text is at stake here, since the fixture's numbers come from the first rules. Any other code that refers to kDynPressureFormula still needs a look, because that constant goes away.